The main window's logic steers the Qt window one widget at a time. It sends captions, enable and visible flags, check marks, link status, the zero-offset label and combo choices as separate calls. It even drives the grow/shrink animation by reading and setting the window height on a timer. The window, in turn, guesses state from what it last saw, such as which caption means "connect".

I want the logic to state what the whole window should show and let the window apply it. The window should animate its own height. This should be easy to check in tests with a fake view and free of caption-based guessing.

Today the logic talks to TFormMain through many narrow MainView calls: SetText, SetEnabled, SetVisible, SetAutoScaleChecks, ChartShowZeroOffset, ShowLinkStatus, SetLinkActions, SelectPortItem, SetBenchProgress, and three AskSave* methods. It also owns the height animation. A TimerMore timer on the logic thread steps the height through WindowHeight and SetWindowHeight, and every resizeEvent posts FormResize back. On the window side this leaks into heuristics. The connect button decides its direction by comparing its caption with the first caption the logic ever set. The "Clear zero offset" menu item copies buttonZero_'s enabled state on aboutToShow. The foot line is just another caption under Control::StatusLine.

The root problem is that the window has no single picture of its state. It only has a stream of edits. So I have the logic publish one window model: captions, enabled and visible maps, link state and text, note, zero offset, the two auto-scale checks, languages, and a size request with an expanded flag. ShowWindow keeps the last model in shown_ and compares against it. Only captions, flags, link line, note, zero offset and languages that differ reach the widgets. The first model is applied whole. The auto-scale checks are set on every model; they are cheap and idempotent. I prefer diffing over pushing everything on each call, because the logic may publish often, and resetting combo text or labels would flicker. Bench form visibility follows a request counter rather than a plain bool, so a repeated "show" still acts.

The animation moves into the window, with its own QTimer at a 1 ms interval, 100 px steps, and target heights of 160 collapsed and 795 expanded. The collapsed height stays the minimum. A change in sizeRequest sets targetHeight_ and starts the timer. AnimateStep stops when the height reaches the target, or when collapsing and the height is already at or below the collapsed height. That second exit matters: resize is clamped to minimumHeight(), so without it the timer could spin forever. On stop it posts AnimationDone carrying the request it finished, so the logic can probably tell a stale completion from the current one. With that, TimerMore leaves the thread's timer list, and resizeEvent no longer posts FormResize. TimerEnabled stays on the window but is no longer part of the view interface.

Other call sites reshape too. Combo choices go through Select with a Selector instead of caption setters on the combo controls. The value label, bench readouts, progress and run state come through the bench RunView methods. The foot line shows the run state when one is set and falls back to the model's note otherwise. The connect button reads SensorConnected(shown_.activity) instead of its caption. I drop the aboutToShow hook for Clear zero. Its enabled state should then come from the model's enabled map, which still needs a look on the logic side. The three file questions fold into AskFile keyed by FileQuestion. I rephrase the comment about check marks, since the model now sets them back.

Outside this file, the header's override list has to match. The logic gains a window-model builder that the link status now writes into, and it switches from a port index to a port name. FakeMainView must turn each model back into its texts, enabled, visible and link maps the way the real window would.

Tests should pin down several things. An unchanged caption is not logged again, and the link log grows only when the link text or state changes or while it is still empty. The bench form toggles on each new request. The check marks and zero offset follow the model. The connect click direction depends on activity, not text. On the Qt side, a collapse that starts at the minimum height ends at once and still reports AnimationDone with the current request.